When the amendor's `update_header` receives a header other than its own, it copies fields into it one assignment at a time. That list has to be kept in step with the header layout by hand, and it is easy to miss or mistype a field. The copy should follow the project's central description of the header fields instead, so the two cannot drift apart.

The fields taken must not change. That means everything except the file signature, the project ID and the variable-length-record count, plus the extended point counts for version 1.4. The 1.3 waveform field keeps working as it does today.

Today, when `header != header_`, `update_header` copies a long run of members by hand into `h`. Scalars are assigned directly. `system_identifier`, `generating_software` and `number_of_points_by_return` go through `memcpy`. The scale and offset are copied by slicing to `LASscaleOffset`. It then copies `extended_number_of_point_records` and `extended_number_of_points_by_return` when `h.version_minor >= 4`. The 1.3 waveform start is handled separately. Every new or renamed header member means editing this block, and nothing ties it to the header's definition. The project already describes header fields in one place (`LASfield`, `las_field`), so I want to drive the copy from that.

I'll add a small local helper that walks a contiguous range of `LASfield` ids. For each id it copies `size * count` bytes from one header into the other through the field's `in()` accessor. Copying field by field is better than `memcpy` over a span of the struct: it doesn't depend on member layout or padding, and it stays correct when a field is an array.

The fields that must be left out are the signature, the project ID fields and the VLR count. These split the header into three contiguous runs:
- `file_source_ID` through `global_encoding`
- `version_major` through `offset_to_point_data`
- `point_data_format` through `min_z`

The version-1.4 part becomes a fourth run, from `extended_number_of_point_records` to `extended_number_of_points_by_return`. Its existing version gate stays, and the 1.3 waveform copy stays as it is.

This only works if the enum really lists fields in stored order. The third run has to include the scale factors, offsets, `number_of_point_records` and `number_of_points_by_return`. The first two must not accidentally include the project ID or the VLR count. I need to check the enum against the field table before relying on it. I'll also confirm that each field's `size` times `count` matches the member it points into.

A test should feed `update_header` a header that differs from the stored one in every field. It should then check three things:
- Every field the old code copied now matches the incoming header.
- The signature, the project ID and `number_of_variable_length_records` are left untouched.
- The extended counts are copied only when `version_minor >= 4`.

Passing the amendor its own header should still skip the copy, and a null pointer should still fail.